The firmware upload checks the image file first, but only opens it much later, after the device has been found and put into upgrade mode. If the file is replaced in that window, a different image from the one checked gets announced and uploaded. The image sent must be the one that passed the check.

Right now the function runs imagecheck::checkImageFile on the path before any device work. That part is right, since a bad image never sends the camera anywhere. But the QFile is only opened after the device is found and the mode switch is done, just before the size is taken and the upload is announced. Between the check and the open, the path can point at a different file. Then the size, and probably the bytes that get sent, come from an image nobody checked.

I'll open the QFile by path right after the content check and keep it open for the rest of the function. Later, the size is taken from that open handle, and checkSize still refuses before anything is announced. Opening early also makes CannotOpenForUpload a refusal that happens before the camera is touched. I'm not reopening by path later, because that would bring the same gap back. The check itself still reads by path, so a file swapped in that short span isn't covered. I need to confirm the later read of the contents uses this same file object. A test should replace the file after the check and assert that the size and data uploaded match the original. It should also assert that an unreadable file is refused before any device access.